The whitespace trimmer is private to the request-head parsing code, but the new upstream HTTP client also needs to trim header values, for example `Content-Length`. The trimmer should become a shared UTF-8 utility with the same Unicode-aware behaviour, so both sides trim the same way.

Right now `trim_whitespace` lives in this file next to `HeadScanner`. It skips leading white-space characters with `white_space_at`. For the trailing end, it steps back from each end position over continuation bytes to a lead byte. It only stops at `start`, so a run of stray continuation bytes sends it far back before its final test. I am moving the function into the UTF-8 utilities, beside `decode_utf8_lossy`, and removing it here rather than leaving a second copy. The new upstream reader includes `utils/utf8.h` and calls it from `declared_content_length`.

In the new home I split it into separate leading and trailing trims and compose them. The backward step looks past at most three continuation bytes, so a malformed tail costs little. I still need to check what else in this file uses `white_space_at`. Tests should cover ASCII and multi-byte spaces such as U+00A0 and U+3000 at both ends, stray continuation bytes, and all-whitespace input.